The test fixture that assembles an application context no longer matches how the station is wired up. Headers have moved from shell to base. The context now also takes navigation, plant, tool and driver data. Online state and polling are now handled by a link session that the context points to. The fixture needs to build the same pieces as the real startup so tests compile again and exercise the real wiring.

Right now the fixture includes app_context, lifecycle, notification_hub, platform, progress_line and settings from shell/, and event_pump from support/. It builds an AppContext without any navigation, plant, tool or driver data. The real startup in runStation now constructs PlantData, ToolData, DriverData and a Navigation and passes them into AppContext. It then builds a LinkSession and stores it in ctx.link. IdentifyZEV now goes through *ctx.link for stopPolling, Online, SetOnlineBetrieb and startPolling, so a fixture without a session would dereference a null link. I'll move the includes to base/, add the link/ and plant/ headers, and add navigation, plant, tool and driver members.

Member order matters. Navigation goes next to hub, and plant, tool and driver go before ctx. They are references in the context, so they must be built before it and destroyed after it. The session is a unique_ptr after ctx, so it is built later from the context and destroyed first. Its alarm log opens in start(), so the constructor probably has to call that and set ctx->link. Tests should pin that offline mode fills the offline zone table and that polling stops and restarts around identification.